Several places split a "folder\name" variable name by hand, each with its own backslash search and its own "main" default for bare names. I want one shared way to take a name apart so name checks and lookups always agree.

In this file, foldername cuts the result of withfolder at the first backslash. checknames finds that backslash itself, rejects any second backslash, and then checks the text on each side with validvarname. The same find-and-substr pattern appears in the memory lookup, the link exchanges and the home screen, and those places also keep their own lowercase helpers. I will add a single splitter next to withfolder. It splits at the first backslash, and a bare name comes back with an empty folder. It does not default to "main", because callers already pass the name through withfolder, which has one rule for where bare names live.

checknames no longer needs the explicit second-backslash test. After the first split, any extra backslash stays in the name part, and validvarname only accepts letters, digits and _, so it fails there. Tests should check that "a\b\c" is still rejected, that a name with an empty folder or name part is refused, that a bare name is placed in main, and that NewFolder names, which get "\x" appended, are judged on the folder alone. The other files should move to the shared lowercasing as well. One of the removed helpers used std::tolower, so whether lowstring behaves the same for non-ASCII bytes still needs a look.